A scripts.bin that is cut off partway through a record still loads: the installer and the wizard quietly keep the records read so far and go on to install a partial set of items. Such a script should stop every front end with one clear message that it is damaged and nothing was installed. A script that simply ends after a whole record, with no end record, should still count as valid.

Today LoadScript returns a bool that is true only when it reaches the zero-length end record. That single false covers two different cases. One is a file that runs out cleanly at a tag boundary. The other is a file that breaks inside a length field or a payload. A length out of range is also lumped in, though it additionally raises the version notice through reportDamage. ReadInstallRequest and TForm1::LoadScript both discard the result, so a truncated download installs whatever lists were filled. PrintScript alone checks it, and it reports the misleading "Unknow version" text for a truncated file.

I want to return a three-way TScriptEnd instead of the bool: end record, clean file end, or damaged. The end state starts as kDamaged, and only a failed tag read or the end record changes it. That way every early break, including a bad length, lands on damaged without another flag. The length check then no longer needs its own notice, because the caller reports the problem, and the version notice goes back to meaning only a wrong version.

A shared EScriptDamaged and a single kScriptDamagedMessage keep the wording the same in every front end. ReadInstallRequest throws it. The wizard turns it into an end-program notice, so no page can offer to install what was read. PrintScript throws it after any version notice. The doc comment of ReadInstallRequest has to mention the new exception.

Tests should cover four cases. A file cut inside a payload and one cut inside a length field both give kDamaged. A file ending right after a whole record gives kFileEnd. A length beyond kScriptPayloadLimit gives kDamaged with no version notice.